When an EAN or UPC symbol with an add-on is read, some rows miss the add-on, so the same barcode can come back twice: once with its add-on and once without. Today this is hidden by a rule in the result filter that guesses from bounding rectangles and text prefixes. That guess can drop a real second barcode printed just above or below another copy. The filter should only apply the user's confidence, length and pattern options. Telling one symbol from two should happen where the symbol is read, so no genuine barcode is lost.

Right now `FilterBarcodes` rejects any item for which `IsReadAgainWithItsAddOn` holds. That check covers EAN-13, EAN-8, UPC-A and UPC-E. It looks for another item of the same format whose text starts with this item's text followed by a space, and whose bounding rectangle passes the local `SameSymbol`. That test only asks that the rectangles overlap horizontally and that the vertical gap is no larger than the taller rectangle's height. So two physically distinct copies stacked closely in a column count as one, and the plain reading is thrown away. It is also a quadratic scan over the whole result for every item, and it repeats work at the wrong stage: by the time it runs, the reader's corners have been reduced to boxes and the link to the underlying readings is gone.

The reader is the better place for this. It already merges readings of one symbol across pyramid layers and scan directions. It now compares symbol content with any add-on stripped, and treats two readings as one symbol when the middle of one lies inside the other's quadrilateral. When they merge, it keeps the reading that carries an add-on. That catches the partial-row reading without needing a gap heuristic, and it still keeps side-by-side or turned copies apart. With that in place, the filter rule is redundant at best and wrong at worst, so I am deleting it rather than trying to tighten its geometry.

The removal is clean. `SameSymbol` and `IsReadAgainWithItsAddOn` go from the anonymous namespace. The `accepted` condition goes back to confidence and code-point length, followed by the pattern check, which stays as it is. `<cstring>` was only there for `strncmp`, so it goes too. The `BarcodeTaskFilters` test that exercised the add-on merge through the filter has to go as well, since the filter no longer does that.

Testing for this belongs with the reader. One symbol read with and without its add-on should come back as a single result carrying the add-on text. Two separate copies, one above the other, should stay as two. The add-on should only appear when the template asks for it. The filter tests that remain should confirm that items differing only by an add-on both pass through the filter unchanged.